Each new reading makes the histogram repaint far more than it needs to, which costs CPU when the store holds a lot of data. The count axis rescales to the tallest bar on every update, so the chart's layout keeps shifting and the whole view is redrawn. The histogram should stay visually steady between readings and cost little to repaint, as the trend plots should.

Today SetCounts sets countAxis_ to the range 0 to the larger of 1 and 1.1 times the tallest count on every call. Any change in the tallest bar moves the axis ticks and probably the plot area too, so a single reading touches the axes, the grid and the curve. The view also uses the default viewport update mode, which works out many small dirty regions. I am applying the same idea as the trend plots. The count axis keeps its current maximum while the tallest bar stays between 0.6 of it and the top. Outside that band I set a new maximum of 1.25 times the tallest count, so there is room to grow before the next change. I keep the floor of 1 for empty data.

A bar exactly at the top, or exactly at 0.6 of it, leaves the range alone. The valueAxis_ handling stays as it is. I also switch to FullViewportUpdate in the constructor, because axes, grid and outline change together and one pass over the viewport is cheaper than many small regions. A test should check that small changes in the counts leave the axis maximum unchanged, and that crossing either bound resets it to 1.25 times the new maximum.